The helper that imitates another program holding the collection's write lock lives privately inside a single test file. Other tests now need to check what happens when the collection is locked, for example that a new record sheet can't fetch its id. That helper should be shared test support, usable from any test, and behave the same as today.

Right now OtherWriter is declared in an anonymous namespace in one test. Its constructor opens a second QSQLITE connection under a UUID name and runs BEGIN EXCLUSIVE. Its destructor rolls back, closes the connection inside an inner scope and then removes it. Any other test that wants a locked collection would have to copy that class, and the copies would drift apart. So I'm moving it into TestSupport: the declaration goes in the header, next to FileSizeLimit, and the definitions go in the support source file, which needs QUuid. The original test keeps its behaviour through a using-declaration.

Since it now sits in a shared header, I'm deleting the copy constructor and copy assignment. A copy would roll back and remove the same named connection twice. The header comment should also say that in the default journal mode the lock keeps readers out, not just writers. One thing to note: QVERIFY inside a constructor only returns early and doesn't abort the test, which is the same as before. The existing lock tests should keep passing unchanged.